Names that come from an archive or from the file system reach the terminal exactly as stored. These names include entry names, messages that quote them, and retry prompts. An archive with control characters or escape sequences in an entry name can therefore clear the screen, move the cursor, or scramble the progress bar while moq lists, extracts, tests or adds files. Every such name should be printed in a showable form, so that what a user sees on the console is always plain text and the progress display stays intact.

In the terminal hooks, names are passed straight through to the console. Format runs snprintf with the raw argument. AppendLogLine writes the message text unchanged. ReportFileStart stores the raw name in entry_ and prints it. ShowWork does the same for the entry being added. AskRetry builds its prompt from the raw title and text. The log messages quote archive names, so one bad name can end up on the terminal by several routes. I'll route all of them through a single helper in cli_text.h, Showable, which takes a name and returns a printable std::string. I'm adding it at the output boundary, not where names are read, because the raw bytes are still needed to create files and match paths. Only what gets displayed should change.

Format is the narrow point for the "Extracting %s" and "Adding %s" lines, so I convert the argument there. The format string itself is ours and stays as it is. entry_ now holds the showable form, since the bar redraws it. That means the comparison in ShowWork has to compare Showable(entry) against entry_, not the raw entry. If it compared raw to converted, any name that changes under conversion would look new every time and print an "Adding" line on every progress tick. Two distinct raw names could map to the same shown text and so not print a second line. That is acceptable for display purposes.

The same helper goes in other places too: the list rows, the "Archive:" header, and the command-line parse error, which can echo a user-typed argument. The raw title and text in AskRetry both get converted. A test should feed a name containing an escape byte and a newline through ReportFileStart, AppendLogLine and listing. It should check that the output holds no raw control bytes and that plain ASCII names come out unchanged. It should also check that repeated ShowWork calls with the same odd name print the "Adding" line only once.